The cursor readout lists a row for every configured channel whose series is active, even when that series has no data. An empty math trace therefore shows up as a "Math:" row with meaningless values next to real channels like CH1. A channel that has no trace on screen should be left out of the readout text entirely, so the readout only describes what the user can actually see.

Right now CursorReadoutText walks the configured channels alongside the computed readout values. It skips a channel only when its series index is out of range or the series is not Active(). A math series that exists but holds no points passes both checks, so it gets a line built from whatever V1/V2 came out of ComputeCursorReadout for an empty series. The fix is to also skip the channel when the series' Count() is zero. That puts "off" and "empty" under the same rule, and ComputeCursorReadout stays as it is: the values are still computed, and only the text decides what is shown.

In the test I add an empty Line series named "Math" at index 1 and list it as a second channel with no unit. The text must still contain the CH1 line exactly, which shows real channels are unaffected, and it must not contain "Math" anywhere. The unit-less case is worth covering too, since it goes through the empty-unit branch if it ever gets printed.